Tests that lack an environmental prerequisite, such as the kernel socket table or /dev/full, just skip quietly. In CI, a silent skip can hide a broken runner that is missing an input we expect to be there. Locally they should still skip, but in CI a missing prerequisite should fail the test, so coverage cannot vanish unnoticed.

Right now `listensOnLoopbackOnly` opens /proc/net/tcp, and if that fails it calls QSKIP with "no kernel socket table". The same "if not available, QSKIP" shape repeats across the suite: /dev/full, the shared SPC and CIE data, poppler-utils, OpenGL, XDG_CONFIG_DIRS, and openpyxl inside the READ_XLSX_OR_SKIP macro. I want one shared macro, VN_REQUIRE_INPUT(condition, message), taking the condition that must hold. It skips locally and fails in CI. That keeps the CI policy in a single header instead of spreading environment checks through every test.

The condition is the positive one, so here it is simply `table.open(QIODevice::ReadOnly)`. Because it is a macro, the open still runs as before and a failure still returns from the test function. The include goes in alongside the other local headers. A test should check that the macro skips when the CI marker is absent and fails when it is set. That marker's exact name still needs a look in the header.